When a glossary file is simply saved again with the same content, definitions the term table left in that file stop showing. Each one reads as empty, because any new modification time marks the whole file as changed. When only part of the file is rewritten in place, every definition is lost, even ones whose bytes are still where they were. Definitions should be shown whenever their bytes still match what was read. Only those that really changed should read as empty, so they never show someone else's text.

Today TTermsFileSource keeps the fstat result from when it took its handle. On every Read it calls fstat again and compares device, inode, size and modification time. Any difference, such as a plain re-save that only bumps mtime, makes Read return false, and DefinitionOf then returns an empty QString. So the whole-file test is far too coarse: it hides unchanged definitions as well as changed ones. What actually matters is whether the bytes at a given entry's offset are the same ones ReadTerms saw.

My plan is to store, on each TEntry, a 32-bit check of the definition's bytes. ReadTerms computes it when it leaves a definition in the file. DefinitionOf recomputes it on the bytes it reads back and returns empty on a mismatch. A short 64-bit multiply/xor mix is enough, since the only job is to tell the definition apart from unrelated text at that spot. It is not a cryptographic digest. I fold the length into the seed. Entries whose definitions are kept in memory don't need the check, and Check stays 0 for them. With that in place, the source no longer needs the stat comparison. Read just rejects a negative offset or length and fails when the read comes up short. The size bound based on the held st_size also goes, because the file may legitimately have grown. The header comments for the class and for Read need updating to match.

For edge cases: a file that is now shorter makes Read fail, and so the result is empty. A rare hash collision could show wrong text, and I accept that risk. Tests should cover three cases. A re-save with identical bytes should show everything. A partial rewrite that keeps the first definition at its place should show only that one. A full overwrite should still show nothing.